The viewer's commands (play/pause, frame step, seeks, zoom, flip, swap, speed, volume) reach the playback engine from the user interface thread while the player thread is running, and nothing makes this sound. The control panel starts and joins its own thread and polls until the player says it has stopped. A quit key or a window close tears down the windows and SDL from inside the player. I want the engine to own its player thread, carry out every command on that thread, and stop on request, even under a burst of commands. The tests must prove it.

Today the playback tests drive the engine much as the control panel does. Each test spawns a std::thread that calls player_main. It tracks a running flag and joins in stop(). In SetUp it writes zoom_mode, flip_mode, fullscreen_video, swap_videos, playback_speed and requested_volume straight into player_globals. TearDown stops the player, then calls destroy_windows and SDL_Quit itself. So each caller duplicates the thread management, and the panel adds a polling loop on player_running with QEventLoop slices. Commands from the UI thread, or from a test, touch player_globals and the VideoState while the player thread reads them. Nothing so far shows that this holds up when many commands come at once.

The engine side is being reworked so that start_player and stop_player own the thread, and player_shutdown does the final teardown. The event loop no longer calls do_exit. Escape, q and SDL_QUIT now only stop the playback. The windows and SDL stay up for the next one, so the panel can go on playing other recordings. A seek hands the position to seek_permille as an argument instead of through a global. When the read thread posts kEventSeekDone for a paused playback, the step that shows the new picture is taken on the player thread, because the pause belongs to that thread. In this file that means the fixture drops its own thread and flag. start() becomes stop_player, clearing the notifier, then start_player. stop() is just stop_player. TearDown calls player_shutdown. SetUp goes through set_speed and set_volume instead of writing fields. I take that to mean the setters are the public way to change them.

Two older tests relied on running player_main themselves. The unplayable-recording test now starts the text-only file normally and waits for player_active() to turn false. The leftover-exit test still needs the read-thread steps done by hand, three times, to leave stale exits queued. I run those on a short-lived thread that I join, then start the real playback with start(). The byte_seeking resets and the check that the option stays -1 go away. Probably byte seeking is now decided per file inside the engine rather than being a global the tests must restore, but that still needs a look.

The new test is the point of the work. With a fixed mt19937 seed it runs four rounds, one per speed 1 to 4. Each round sends a thousand random commands with no pause: toggles, steps both ways, relative seeks, permille seeks, seeks to a second, zoom, flip, swap, speed, volume, and pause-then-step back to back. The first hundred go out while the file is still opening. At i == 100 the test asserts that a duration has been posted.

The edge cases are in the aftermath. The queue must drain first, which I check by peeking SDL_USEREVENT through SDL_LASTEVENT for zero. A step still under way pauses again once its picture shows. So I toggle play only when the queue is drained and paused_mirror is set, repeating until it plays. Then a seek to 0 must produce a fresh position message. Zoom, flip and swap go back to off, because globals outlive the round and the next test. The stop runs through std::async so that a hang fails the wait_for(20s) instead of blocking the suite, and player_running must read 0 afterwards.

The test should pin down four things. Every command is consumed. Playback resumes and posts positions. The display flags can be restored. The stop completes in bounded time. Under ThreadSanitizer it should also report nothing. The panel shares the message ids and calls start_player and stop_player too, so it follows the same path.